Every database on a PostgreSQL server shares one read-only role for reports and saved queries, korva_consultas. Each company's workstation roles are granted it, and it holds read rights in every database. So a report run by one company's workstations can read another company's data on the same server. Each database needs a read-only role of its own, named after the database, granted only to that database's workstation roles and holding rights nowhere else. Installations already set up with the shared role must be brought to the new arrangement, or the administrator must be told the one command that does it.

Today RolConsultas() answers a single name, "korva_consultas", unless a test has set its own through FijaRolConsultas, and RolConsultasSql() quotes that name. EstadoRolConsultas reads whether that one role exists, whether the connection may take it, whether it reads the password hashes, and whether default grants are missing (faltaPorDefecto). PreparaRolConsultas then fills in whatever it can. Because the role belongs to the whole server, granting it in one database and making one company's workstations its members lets those workstations reach every other database where it was granted. The header comment I am adding says exactly that.

I want the role's name to follow from the database's name. I am writing it as an SQL expression, ExpresionRolConsultas(base), rather than a C++ string, so the state query can compute it from current_database(), a bound "?" can supply another name, and the SQL scripts can derive it the same way. RolConsultasDe(db) only selects that expression. PostgreSQL allows names of up to 63 bytes. A database name of 53 bytes or fewer keeps the whole "_consultas" suffix. A longer name is cut to the most characters that fit in 44 bytes, never splitting a multibyte character, and then gets "_" and eight md5 digits, so two long names with the same prefix still get different roles. The global setter goes away. Tests no longer need a private name, because each test database already has its own role (base + "_consultas").

The harder part is the installations that already exist. The state has to report members of the role that are not workstation roles of this database: these are the other companies' roles left over from the shared role, in ajenos. It also reports other roles that read the users table but not its password column, in anteriores: that is the old shared role, or the role of a database this one was copied from or renamed from. Finally it reports default grants an earlier version gave the read-only role, in porDefecto, along with porDefectoPropio when the connection's role can take some of them back itself. listo() must require all three to be empty.

Keeping set_config from PUBLIC also means the owner, the connection's role and the workstation roles need it granted explicitly, and estaciones lists them. faltaSetConfig flags when one of them lacks it; superusers need no grant. porHacer() grows to match: making the role or its membership needs creaRoles, while grants and earlier grants need dueno.

Instead of default privileges on future tables, I will grant only the connection's temporary work tables, plus INSERT on the table a statement fills, right before each outside statement runs as the role (PermisosTrabajo). That way nothing else the connection creates ever reaches the role. TextoRolCreado now needs the role's name as well as the database's.

Callers of RolConsultas and RolConsultasSql have to move to e.rol, e.rolSql() or RolConsultasDe, and that still needs a sweep. The SentenciaAjena owner test drops its creation of the shared role. For tests I want to pin down the naming for short and long names (checking the digest), and that a second company's workstation cannot run the first company's reports. I also want the exact guide command: CREATE ROLE, REVOKE set_config from PUBLIC, GRANT it to the workstation role. The exact refusal text with its psql -d line matters too, as does mending a database left with the old shared role.